The editor only keeps a copy of the unit's presets when someone remembers to run Back Up, so a unit that is never backed up by hand has nothing to restore from. After start-up it should back the unit up by itself, in the background, without holding up edits. The result must match what Back Up would read, at most once a day per unit, keeping the ten newest backups of that unit plus any the user pinned. If the unit behind the link changes while it is being read, it must write nothing and say so. The history should also show how many presets differ from the unit.

Today the start-up reading walks the directory, the slot numbers, the names and the bytes of the one stored preset the editor is showing, and then it stops. The whole unit is only read by the Back Up command through readUnit, which runs as one transfer. I can't reuse that for an automatic backup. It would occupy the link for the whole read, and an edit made in the meantime would wait behind it. UnitReading already works in small steps that return Progressed, Stopped or Done and checks a "user is waiting" predicate between them. So the natural place for the background backup is another pass over the same machinery, driven by a step(userWaiting, now) call.

That needs the reading to know about every slot's bytes, not just the stored preset's. I'm giving UnitReading a StoredSlot item addressed by effect, slot and column. Its held value lives in the knowledge's slot data, not in deviceCopy. To avoid clashing with the new meaning, I'm renaming the byte accessor to heldByte so that held() can return the whole UnitBackup. UnitKnowledge gets per-byte slot bits and a per-effect full-row bit, both cleared by setAll. When a directory entry is proved to have changed, that slot's bytes go back to Unread along with its name, because what was read no longer describes the slot. readRow now takes the item and not a bare effect, so a row and a single slot byte go through the same path.

The pass can be interrupted anywhere: in the middle of a whole row, between a slot byte and its confirmation, or at the final look at the unit. In every case the user's SetParameter must be the next frame on the wire, and the pass must then resume. The file it finally writes must equal what readUnit returns for the same unit. If the directory changes between reading the pieces and the last check, because another unit is now connected or the same one was edited, no file may appear, and the log gets the "another unit" text.

Files are named from a unit key and the local time. The key is probably best taken as a hash of the directory and the stored names, which is stable for one unit and cheap to compute. A backup for the same key younger than kBackupFreshSeconds means the bytes are not read at all. An older one triggers a new backup, after which only the newest kAutoBackupsKept unpinned files for that key stay. Pinned files and other units' files are never touched. A pin is a marker file beside the backup, so the backup file itself is left unchanged.

The history also wants a count of presets that differ from what the unit holds now. A slot whose data and name both differ must count once, not twice.

The tests should stop the pass at several fractions of its own length, edit, and then check the next frame and the resulting file against readUnit. They should seed twelve daily backups, the oldest of them pinned, and another unit's file, then check the listing order and count. They should check that an entry newer than a day costs no extra stored reads; I compare against a run with backups disabled and leave effect 7 out of that count. Finally they should poke the directory after the pieces are confirmed and expect an empty folder.